Rebuilding the socket libraries for an adapter file misses devices whose setup string names that file another way: through a symbolic link, as a path relative to the studio's folder, or with a different spelling of the same folders. Those devices are left with stale socket libraries. Every device whose AdapterFile item points at the same file should be rebuilt.

Today RebuildAdapterSockets goes through every socket record of the hardware manager. It reads each setup string's AdapterFile item with AdapterFileOf and skips the record unless that text is exactly equal to adapterFile. A user who entered the file as a relative path, through a link, or with different separators or casing still points at the same file, but the exact text comparison drops that record. I want a file-identity test in place of the string test. First I try fs::equivalent, which handles links and existing files. If that fails, I compare fs::weakly_canonical of both paths, which also copes with a file that is partly missing. If either canonicalization errors, I fall back to the exact text comparison.

There are edge cases. An empty path on either side must match only an empty path, so "no AdapterFile" never equals some resolved location. Relative paths resolve against the process's current folder, which I take to be the studio's folder. That probably needs a look. The header comment for RebuildAdapterSockets must say the file is matched by identity, not exact text. A test should pin that a record naming the file through a relative path or a symlink gets rebuilt, and that one naming a different file does not.